When a crawl is limited to the start page's site and path, links into a path with non-ASCII characters (accented folder names, for example) are wrongly dropped as off-path. This happens because resolved links are now kept percent-encoded, the way a browser sends them. Links below the start path should be followed however the path is written.

In SiteAndPath, after the domain check and the SiteOnly shortcut, the link is kept when Resolved contains Against.UrlPath as a substring, and TLinkReason::Path is returned otherwise. ResolveLink now passes every resolved link through NormalizeUrl, so non-ASCII bytes appear as percent escapes. Against.UrlPath comes from the cracked start URL and is probably decoded, so it still holds raw bytes. For an accented path the substring search can never succeed, and every link under the start folder is rejected.

I'll encode the path with PercentEncodeNonAscii before the search so both sides use the same form. The other option is to decode Resolved, but that would undo the single normalized form that the fuzzer now asserts for links. Pure ASCII paths should come out of the encoding unchanged, so they keep matching as they do today. A test should crawl from a start URL with an accented path and check that a raw link and a percent-encoded link into that path are both kept, while a sibling path is still dropped with Path.